The document form is getting a split-payment control for e-invoices, and it should warn the user while they edit when an invoice meets the conditions for the split-payment mechanism but is not marked that way. Today that warning text exists only among the warnings gathered at issue time. The form cannot show it earlier, so the user learns of the risk of an additional tax liability too late.

Right now issueWarnings() collects the property warnings of the seller, purchaser and items. It then checks whether splitPayment() is off while proposesSplitPayment() is true, and if so it appends a long Polish message written inline. The form's controller is getting its own splitPaymentWarning(), which it needs to show next to the new split-payment checkbox. If I copy the condition and the text into the controller, the two places will drift apart over time. So I'm giving ZTDocument a single splitPaymentWarning() that returns an empty string when no warning applies. issueWarnings() will append that result only when it is non-empty. The controller can call the same method.

The condition stays exactly what it is now. There is no warning when split payment is already on, and none when the invoice does not propose it. Duplicates are still removed afterwards. Tests should check three cases: the message is returned when the invoice proposes split payment and it is off, the result is empty in both other cases, and issueWarnings() includes the message once in the first case and omits it otherwise.